Two server-answer readers each carry their own private copy of the same JSON helpers, one for reading a struct-shaped object and one for reading a list. The copies have already drifted: one reserves space in the list and the other does not. Readers should share a single version so that fixes and behaviour stay in step.

In this file, `read_object` checks that the value is an object, reports an invalid type naming "struct {name}" if it is not, and otherwise hands off to `json::read_record`. `read_list` rejects anything that is not an array as "a sequence" and then reads each item through the callback, stopping at the first error. The other reader has the same pair, except its `read_list` also calls `out.reserve`. The duplication is small, but any later change to error text or behaviour would have to be made twice.

I'll move both helpers into a shared header, `servers/answer_reading.h`, under an `answers` namespace, and bring them into each file with using-declarations. That keeps every existing call site the same and avoids editing each read function. The shared `read_list` should probably keep the reserve, which does not change results. Tests should pin down that a non-object still reports "struct {name}", that a non-array reports "a sequence", and that the first failing item's error comes back unchanged.